Reading cells from a row snapshot is slow in lists that touch every row of a million-row table, because each CellAt, IntAt or TextAt call is an out-of-line function call. Make these per-row reads cheap, with no change in what they return.

Right now RowSnapshot's CellAt, IntAt and TextAt are declared in the header and defined in the Table implementation file. CellAt returns Cell::Null() when there is no data or the row is past rows_. If before_edit_ is not empty, it looks the row up there and returns the kept cell. Otherwise it reads data_->cell. IntAt and TextAt wrap CellAt. A list calls these once per row, so the call overhead, and the lost chance to inline the usually empty before_edit_ check, add up over a million rows. The fix is to move the three bodies into the class definition and delete the out-of-line ones.

I keep the empty() guard so the common case skips the hash lookup. The null and out-of-range behavior stays the same, and so does the comment that arena texts only grow. Making the bodies inline means the header needs complete definitions of Cell and the data_ type and the map type, plus optional and string_view. I still need to check those includes. Tests should pin down nulls, out-of-range rows, and rows edited after the snapshot was taken.